The tests run the built programs through the shell, but they wrap paths in bare single quotes, or in no quotes at all. When the checkout's folder holds a quote, a blank or similar characters, the commands break and the tests fail. Every test should pass wherever the checkout lives.

In this test, the zlsm command puts ZLSM_PROGRAM in plain text, with no quoting. The --data folder and the --pairs files are wrapped in bare single quotes. A blank in the path splits the program's name into two words. A single quote in the path ends the quoting early, so the shell gets a broken command. Several other test files each have their own `quoted` helper. Most of these helpers only add quotes around the text, and one also escapes embedded quotes.

I want one helper, next to runCommand, that escapes an embedded quote as '\''. I will use it for every program and every path in this test, and remove the local copies elsewhere. Then one escaping rule serves every test. The program names need quoting too, not just the file arguments, because the built binaries sit under the checkout as well. A useful check is running the suite from a folder whose name holds a blank and an apostrophe: the convert commands should still exit with status 0.